The COM port menu lists COM1 and up, with device names where known, but it never shows which port the link is using now. Users have to guess or look elsewhere. The menu should mark the port that is currently selected.

FillComMenu walks comItems from 1 to comItems.size(). For each one it builds the name "COMn", resolves a device description through CommDevices::ResolveDevicePath, and sets the action text to the name with or without the device. Nothing sets a checked state, so every item looks the same whatever link->CommName() returns. Since this function refills the menu text, it is the right place to also sync the check mark. Each action becomes checkable and is checked when the link's comm name equals the item name. I compare without regard to case because a stored name could be "com3". Probably an action group or other wiring already exists; I still need to check that.

Edge cases: if the link uses a port outside the COM range, for example an entry in OtherDeviceMenu, no COM item should be checked. That submenu is cleared and rebuilt just after, and it probably needs the same marking. I also need to confirm that FillComMenu runs again whenever the port changes, or the mark goes stale. A test should set the link's name, such as "com2", fill the menu, and assert that only COM2 is checked.